Several of the exercise screens each carry their own private copy of the same small helpers: one builds an Arial font at a pixel height, another fills a widget's background with a colour. The copies can drift apart and add clutter. One shared definition is wanted that every screen uses.

This screen file defines its own ArialPixels, which makes an Arial QFont with a pixel size and optional bold. It also defines its own SetBackground, which sets the palette's Window colour from a TColor and turns on autoFillBackground. Another screen has identical copies of both, and a third has its own ArialPixels. The shared screen-support header is already where the exercise screens pool their common code, such as map loading and TWaitCursor, so I move both helpers there. That header gains declarations for them and includes for QFont, Colors.h and a QWidget forward declaration. Once moved, the helpers need external linkage outside the anonymous namespace, or callers cannot see them.

In this file I drop the local definitions. ButtonWidth and the constants stay as they are. This file probably needs to include the shared header if it does not already; I should check. The third screen keeps its own SetColours, which differs. I also have to watch for ODR clashes: a leftover non-static copy anywhere would collide with the shared ones. Behaviour should not change, so a build plus a visual check of fonts and backgrounds on each screen is enough.